The transfer dialog class is called TransferDialog, while the other GUI classes around it, such as CMainFrame, use a C prefix. This naming mismatch makes the code harder to read and search. The class should follow the same convention as its neighbours. Every user of it, including the main window and the tests that find the modal dialog, must keep building and behaving exactly as before.

The dialog is declared as a QDialog subclass with a nested Mode enum, a PortFactory type and a transferStarted signal. It is referenced in several places. The main frame builds it in onProgramRead and onProgramWrite and connects to its signal. The dialog's own tests construct it and swap in port factories through the static setPortFactory. The application-level tests find the running dialog by calling qobject_cast on QApplication::activeModalWidget(). I am renaming it to CTransferDialog to match CMainFrame. This is a pure rename: the constructor signature, the enum values and the object names the tests look up ("startButton", "cancelButton", "transferProgress") all stay the same.

In this test file the only uses are the three qobject_cast calls: in runTransfer, in the canceller in writeThatStopsHalfWayWarns, and in noBackupBeforeTheTransferStarts. These need the most care. qobject_cast is checked at run time, and if any of them were missed while a stale forward declaration or alias kept it compiling, the cast would return null. The lambdas would then quietly return without clicking anything, and the tests would hang or fail in confusing ways. So I update every cast together with the header, the implementation, the main frame and the dialog tests. A full rebuild plus the existing tests pins this down: each test that drives the dialog through a cast must still reach and click its buttons.